Users cannot choose which program edits a frame's picture. Frames always open in the desktop's default picture editor. The Options dialog should let people type their own picture editor command line and have it remembered between sessions. Leaving it empty keeps the desktop's editor.

The Options dialog class declares its controls as public member pointers, such as SeeThroughBox, ThoroughBox, agif and UndoLevels, so other code can read them. A frame-editing feature needs a command to launch, and at present there is no user setting for it. I'll add a public QLineEdit pointer beside the other options, with a forward declaration next to the existing QCheckBox and QComboBox ones. The rest of the code then reaches it the same way it reaches ThoroughBox, rather than through a new accessor that would break the pattern.

Beyond the header, the dialog constructor has to create the field with a label and an object name. The settings code loads and saves it under "Picture editor", trimming the text on save. The services layer falls back to the desktop default when the trimmed text is empty. That default should also show as placeholder text, so an empty field isn't confusing. A test should pin down the fallback for blank or whitespace-only input, and that a round trip through settings keeps the text.